The crash-recovery journal misbehaves in a few corner cases. If the journal's folder turns read-only during a session, a recording that ends cleanly still leaves its journal behind, and every later launch mistakes it for a crash. The launch check reads every file the journal lists, however many, even repeats. It has no time bound. A FIFO, either as the journal or among its files, can block it (and quitting) for ever. Folders and devices are treated like movies. A journal that cannot be read is deleted outright. The check should finish promptly, look only at real files, and leave unreadable journals in place.

Today `end()` clears the running entry and calls `QFile::remove` on the journal without checking the result. If the folder has become read-only, the file survives and looks exactly like an interrupted recording. `checkNow()` deletes whatever journal it finds, even one it cannot decode, and logs that it removed it. `inspect()` walks the listed files in order and leaves out only the missing ones. It has no cap, no deduplication and no deadline. Opening a FIFO blocks, and the comment says quitting soon after launch waits for this check, so a blocked check holds up the exit.

For the read-only folder, the journal cannot be deleted, but it can usually still be rewritten in place. So `end()` should rewrite it as a finished entry with an empty file list. That way an older reader that does not know the mark has nothing to report. The new reader skips it. `write()` needs `QSaveFile`'s direct-write fallback, because the temporary file it relies on cannot be created in such a folder. A write torn by a crash then reads as invalid, so `checkNow()` must leave undecodable journals where they are rather than delete them. Those journals are then met again at each launch, but that costs only a failed decode, and the check logs nothing for them. `encode` adds `"finished": true` only when the entry is finished, so ordinary journals keep their two keys and the other platform's journals still decode. `end()` should re-read the file to log whether the mark actually stuck.

For the check's cost, `inspect()` should examine each listed file once and at most `maximumFiles` of them. It should skip anything that is not a regular file, and stop reading at a shared deadline, 20 seconds by default. An overload takes an explicit time point so tests need not wait. The movie probe gets a deadline overload too, so libavformat is interrupted mid-read and the result says it timed out. Files not reached are still reported with what is known. The journal itself should be read through the regular-file helper with a size cap. That cap is probably what keeps a FIFO journal from hanging the check.

Tests should cover several cases. A finished entry should survive an encode/decode round trip. A broken journal should stay byte-for-byte across two launches. A FIFO journal should neither hang the check nor produce a `[recovery]` line. FIFOs, folders and devices in the file list should be ignored. The read-only-folder case must run as an unprivileged user, because root ignores the permissions.